Two things go wrong while playing. When presenting a frame takes more than a couple of milliseconds, which is common with vsync or a busy compositor, the game runs visibly slower than 60.1 frames a second: the present time ends up added to every frame instead of fitting inside it. Also, the save RAM reaches disk only when the player exits normally, so a crash, a kill or a power cut loses everything saved in that session. The player should hold the real frame rate despite slow presents, and it should keep the game's saves on disk about as promptly as a cartridge battery would.

Today the loop adds one period to the target, waits, presents, and only then calls player_pace_after_present. That call resets the target to t2 whenever t2 is more than f / 500 (2 ms) past it. Because t2 is read after the present, a present slower than 2 ms trips the reset on every frame. The next target is then t2 plus a period, so each interval becomes a period plus the present time. The rule that is meant to stop catch-up bursts is what causes the slowdown.

I want an absolute schedule with each deadline exactly one period after the last. The deadline is judged with the counter read before the wait, so a frame that ends late only shortens the following waits. Raising the 2 ms threshold would be the easy patch, but the check would still run after the present, and any threshold is arbitrary against present cost. The reset stays only for real stalls, such as a stopped machine or a window being dragged. When the player is more than player_pace_reset_frames (three) periods behind, the deadline becomes now and the missed frames are dropped instead of run in a burst. The comparison is strict, so exactly three periods behind keeps the schedule. The test should pin that boundary, and it should simulate 4 ms of work plus 6 ms of present and check that every present lands one period after the last. The old function and its test go away.

For saving, I'll add a small state machine ticked once a frame with whether the save RAM differs from the file. The first difference starts a clock, and a write becomes due player_autosave_delay (one second) later. That lets a game finish its burst of writes, and a game that never stops writing still gets stored about once a second. A failed write must not be retried every frame, so nothing is due until player_autosave_retry (ten seconds) after the failure.

The main loop also needs the saves layer to report changes and store on request. The final store should report its failure text.